When a lock file's name, or the settings file, turns out to be something other than a regular file (a folder, a link, a FIFO, a device, a socket), the messages users see cannot say what is actually there. They should name it in plain words, so users can understand the problem and fix it.

The shared I/O helper currently offers only writeAll, which loops over write and retries on EINTR. The serial lock code now inspects what sits at a lock file's name and records its type, and the settings store stats its file before handing it to Qt. Both need to explain a non-regular file to the user, and each would otherwise carry its own switch over the mode bits. I am putting one function, fileKind, next to writeAll in the shared helper so that both callers produce the same wording. It takes a mode_t and masks it with S_IFMT. That lets a caller pass a whole st_mode or just a stored type.

Each kind gets an article-led phrase that reads naturally in "is %1, not a lock file" and in "it is %1, not a file". Any value outside the known kinds gets a fallback phrase instead of an empty string. The header needs a declaration, and this file needs sys/stat.h. A test should check each S_IF constant, a full mode that includes permission bits, and an unknown value.